When a user deletes a folder and then makes it again empty, on either client, the new folder never reaches the server or the other client. It only stays a tombstone, unless something synced is put into it. A folder made again should sync like any new folder.

Today the folder scan revives a deleted folder's record only when it has live recorded children. A folder made again with nothing synced in it keeps its tombstone, so it never goes up and the other side never sees it. That rule was meant for folders left in place only for a conflict copy or hidden files. Dropping the children check would bring those back too. So the scan needs to tell the two apart. I want to remember a folder when the server's deletion leaves it in place, in deleteLocal, including when removing it throws. Then the scan can ask isKeptFolder and revive any deleted folder that is not the kept one. Kept probably has to mean this same folder and not just this path, since deleteLocal passes the parent fd and name. That way, one removed and made again comes back.

The end-to-end test should run the cycle twice in a loop: delete from the laptop, then make the folder again empty, first by the laptop and then by the desktop. Each round should converge to the folder plus top.txt. A scan-level table should cover the kept cases staying deleted.